When a second copy of the program is started, it asks the running copy to come to the front. If the running copy has a modal dialog open at that moment, the main window is raised over its own dialog. The dialog ends up hidden behind a window that takes no input, and the program looks frozen. The first copy should still come forward, but without burying the dialog: it should wait until no modal window is open and only then bring the main window forward.

Today the restore handler that TBaseFormMain installs for the single-instance guard calls ForceForegroundWindow on the main window straight away. It never checks whether a modal window is up. The main window then sits over the dialog, and since that dialog blocks input to everything else, the user faces a window that cannot be clicked and a dialog they cannot see. The fix is to remember that a raise is owed and to do it only when QApplication::activeModalWidget() is null. The handler sets a pending flag and tries once. If a modal window is present, it leaves the flag set.

For the later attempt I use the eventFilter this class already runs for tool tips. No per-dialog hook or polling timer is needed. When a raise is pending and a window with modality other than NonModal is hidden, I queue the attempt with QTimer::singleShot(0). At the moment of the Hide event, Qt may still report that dialog as the active modal widget. Nested modals are handled because each attempt checks again, so the raise happens only after the last one closes. I still need to check that this filter is installed application-wide, so that Hide events from every top-level window reach it.

The header needs the flag, the method and a RaisePending accessor for tests. Separately, the second copy should now report on stderr what happened, and exit 1 when the request was not accepted. Tests should pin down three things. The raise happens at once with no modal open. It is deferred while a modal dialog is open. It fires, and the flag clears, only after the last of nested modals is hidden.